The checks' unit tests each build their input through a check-specific struct: spreader beam, lug, weld, bolts. Those structs use C++ member names such as rope_length, safety, hole and cheek_d. The command line names the same fields differently: rope-length, safety-factor, hole-diameter, cheek-diameter. So the tests do not exercise the names a user actually types, and every check needs its own way of filling in input. I want the tests to describe each case by the command-line field names, in one uniform way across all checks. Every existing expectation must keep holding unchanged.

Today the spreader-beam tests start from example(), which fills a SpreaderInput field by field. Each case then mutates a member such as in.lower_spacing, in.h2 or in.safety before calling check_spreader_beam. The table-driven error test holds a function pointer taking SpreaderInput&. The final text test passes a default-constructed SpreaderInput{}, so every field is empty. The lug, weld and bolt tests repeat the same pattern with their own structs, and the CLI JSON test fills a LugInput just to recompute P.

The problem is that two vocabularies exist for one set of fields. The command line knows "safety-factor", "lower-spacing", "rope-length" and "upper-spacing". The struct knows safety, lower_spacing, rope_length and upper_spacing. A test written against the struct can pass even if the command-line name is wrong or missing from the check's declared fields. I want the tests to speak the command-line names. Each check then has to expose a description of its fields (spreader_check(), lug_check(), weld_check() and the bolt one), and a small shared test helper builds an input from that description plus name/value pairs.

I prefer this to keeping the structs and adding a name-to-member mapping in the tests. A separate mapping would be a third vocabulary to keep in sync. Building from the check's own description ties the names used in tests to the ones the check declares. It would also be worth having the helper complain about a name the check does not declare, so a typo cannot silently leave a field at its default. I still need to look at how check_spreader_beam receives this input, and whether it takes the helper's type directly or a converted form.

The helper has to support a few patterns. Subscripting must give an assignable value, because one case chains the assignment: thick["diameter"] = mirrored["diameter"] = "10". The weld and bolt tests set enum-like choices, namely the position values "on-plate", "lapped" and "upright", the forms "cjp" and "fillet", and the cases "tension" and "friction". That calls for a chainable set() and for string arrays kept in the enums' order. The lug example omits grade, safety-factor and uneven-factor, so fields not given must fall back to the check's defaults as they did before: Q235, K 2.5, K1 1.5. An input built from the description alone, with no values, stands in for SpreaderInput{}. It must still produce the error pair "输入参数存在字符或空格等" and " 非数字数值,请重新输入!".

Values must reach the check exactly as written, because many tests depend on raw text. "4000 mm", "3 000", "219mm", "5T" and "2.5～3" are read by their leading value. "-0" for the safety factor and the load must still count as no defined result. "0.001x" for h1 must pass and "abc" for h2 must count as zero. Values beyond the double range, such as "1e400" and "1e200", must still give the input error. If the helper trimmed or normalised text, these cases would change meaning, so it must store strings untouched.

For verification, the existing expectations are the test: they should all hold with only the way the input is built changing. That includes the pass text ending in "2.3" for the 4000 lower spacing. It also includes both near-limit verdicts, 1.15672517342392E+308 for the light case and the failed pair with 8.45375863905964E+306 and 6.62589156449079E+73 for the thin one, plus the right-angle case where c is 0 and N is near 0. In the CLI test, P recomputed from an input built with "hole-diameter" must equal the JSON double, which confirms that the command-line name and the test name now reach the same field.